The test helper that reads a database directly only opens encrypted files in SQLCipher 4's format. Each test on a SQLCipher 3 file has to switch the format itself first. The helper should open either format on its own, because the main application's files may be in either one.

Today RawDatabase opens the file read-write, sets a busy timeout and keys it. It assumes SQLCipher 4 defaults. So the test AFileWrittenBySqlcipher3IsUpdatedInItsOwnFormat has to issue "PRAGMA cipher_compatibility = 3" by hand before its queries. Every new test on a version-3 sample would need the same step. I'd rather have the helper try format 4 first. If a trivial read of sqlite_master fails with SQLITE_NOTADB (masking with 0xFF for extended codes), it closes and reopens in format 3. I set cipher_log_level to NONE so the failed first attempt doesn't print noise. An empty password skips all of this.

With that in place, the explicit pragma in this test is redundant, and I drop it. The remaining assertions should still pass: the page size of 1024 and a clean cipher_integrity_check confirm the file was read as version 3. They also keep pinning that the update stayed in that format.